Forwarded syslog lines currently go out stamped with the server's own configured facility and the server's pid as PROCID. That hides who actually sent them. When a line comes from syslog, its forwarded RFC 5424 message should carry that sender's own facility and pid, so downstream collectors can classify and attribute it correctly.

Right now forward_format::append builds PRI from facility_ * 8 plus the line's severity. It always writes procid_ as PROCID, whatever the origin of the line. The meta struct that forward_line fills in now carries a facility, which defaults to a sentinel meaning "use the configured one". It also carries a pid, where 0 means the server itself. So append only has to honour those two fields. If m.facility equals FORWARD_OWN_FACILITY it keeps facility_, and otherwise it uses the line's facility. If m.pid is nonzero it writes that number, and otherwise it writes procid_.

I check the sentinel rather than testing for zero because facility 0 is kern, which is a real value. Severity is still masked with & 7. A syslog facility above 23 would still give a PRI beyond RFC range, and the parser probably bounds it, but that needs a look.

Tests should pin down three things. Non-syslog lines must be unchanged. A syslog line with facility 0 must produce <0..7>, not the configured facility. A syslog pid must appear in the PROCID slot.